Our disk-failure harness covers routines one at a time, but nothing tests the program's start when the disk refuses a call during its first steps: the roll-backs, the sweep of leftovers, and the removal of cut-short work. The start should either say done and leave a state that a later start does not disturb, or say failed with the data untouched and the disk's failure named. This matters because a bad start can quietly damage saved data.

Today the header declares FailTheDiskOnce for a single routine, and it declares the per-change sweep that lets the disk fail from the Nth file change on. Neither reproduces how the main window starts, where later steps such as the first-run setup go on even after the first steps report trouble. So I am adding a StartFailureCheck that carries the folder, the first steps, an optional rest, the operator's save and a snapshot. I am also adding FailTheStartOnce, which returns the existing DiskFailureOutcome so the current judging and printing can be reused. I keep steps and rest as separate callbacks because failures are injected only into the calls the steps make. The rest has to run anyway, as it does in the program.

For each refused call, the folder is first restored from a copy. If the start said failed, the snapshot must equal the one taken before and the message must contain the disk-failure text. If it said done, the harness saves as the operator would and starts again on a sound disk, and that second start must not change what was saved. A test should pin down both branches and an empty rest.